The sampler and granular nodes each carry their own copy of the code that reloads a saved sample after a patch load and the code that loads a file the user picks. The copies already differ in small ways and will drift further as either node changes. The drum pads also keep a private record for the waveform view that duplicates the shared one field for field. I want one shared behaviour for restoring and loading files, and one waveform view record for all nodes. Every observable result should stay the same: error codes, marker resets, the loaded flag, grain clearing and naming unnamed files.

Both nodes' `restore` do the same things. They point the view, then, if a path is stored, load it with their own loader. On success they install the sample directly, compute the overview and do one node-specific thing: the sampler sets `sample_loaded`, the granular node deactivates every grain. Then `nameFromPathIfEmpty` fills an empty display name from the stored path. `loadFile` is also nearly identical in both. It rejects a path longer than `kSamplePathBytes` with `Overflow`, collects retired samples, takes the path, loads, returns `ReadFailed` on a null sample, and otherwise computes the overview and publishes. The only differences are the loader and the sampler's extras.

I'll turn the shared parts into two templates over the state type, with the loader passed in as a parameter, since the sampler uses `loadSample` and the granular node uses `loadForGranular`. The restore helper returns the sample or null, so each caller keeps its own follow-up. The sampler sets `sample_loaded` on success, and the granular node clears grains. The naming of an unnamed file moves inside that helper. It still runs whether or not a path was stored or the load worked, exactly as `nameFromPathIfEmpty` did, so that function goes away. I'm not adding a virtual interface or a shared base struct. The states are separate plain structs read through `stateAs`, and a template only needs them to share member names. They already do, for `sample`, `sample_path`, `display_name` and `view`.

The sampler's `loadFile` needs the most care. Today an overflow returns before anything is touched. Every other path takes the new path, resets `start_point` to 0 and `end_point` to 1, and sets `sample_loaded` from whether the load worked. With the shared load helper, I check for `Overflow` right after it and return early. On both `None` and `ReadFailed` I reset the markers and set `sample_loaded` from `ok(e)`. The values end up the same as before. The only difference is that the markers are now reset after the load and publish instead of before, so that ordering against the audio thread's next block is worth a look. The granular `loadFile` becomes a one-line forward.

There are edge cases to keep. A path exactly `kSamplePathBytes` long is still accepted, because the check is strictly greater. On a read failure the path is still taken and retired samples still collected, so the node remembers the file it failed to read, as before. If restore finds no stored path, the loader is never called and the name is stored from an empty path, which matches the current behaviour.

The waveform view record has to move too. `WaveformView` sits before `kDisplayNameBytes` in one header, but it sizes its array with `kOverviewPoints`. It belongs beside that constant and `kSamplePathBytes` in the header that defines them, so anything including that header can use it. The drum node's `PadWaveView` has the same fields, defaults and order, so I'll delete it and declare `wave` as a `WaveformView`. Any code naming `PadWaveView` elsewhere probably needs updating, and I should search for it.

Tests should pin down the following. A sampler `loadFile` with an over-long path returns `Overflow` and leaves the markers, path and loaded flag alone. An unreadable file returns `ReadFailed`, takes the path, resets the markers and clears `sample_loaded`. A good load publishes the sample and fills the overview. The granular node gives the same errors. On restore, a readable saved path installs the sample, sets the sampler's flag and leaves no grain active. An empty saved name is filled from the path even when the file can't be read, and a non-empty saved name is kept.